Bloom currently depends on the scene shaders writing their bright parts into a second colour texture of the source. It should work from the ordinary rendered picture alone. It should take the bright part of the first colour texture itself and blur it at half resolution, which is cheaper. Scenes that render only one colour texture would then get bloom too.

As described in the class comment, BloomPostProcessing now blurs the source's second colour texture in ten alternating horizontal and vertical steps. It then adds the blur to the first colour texture through the "bloom_pp" shader, scaled by exposure. The two blur targets are created on first application at the source's size. That ties bloom to every scene shader writing a bright-pass output. The full-size blur also does more work than a soft glow needs. I want bloom to pull the bright part out of the first colour texture itself. The blur should run at half the source's size, and the result should be combined back over the full picture.

The blur targets therefore have to follow half the source's size. I need to check the rounding for odd dimensions and that the targets are remade when the source resizes. The extraction step needs a threshold, so the first blur pass or a separate shader has to do it. That is probably a new or changed shader. The scene shaders that write the second attachment, and any render textures made with two attachments only for bloom, probably need a look too. Tests should pin down that the blur targets are half size and that an odd-sized source works. They should also confirm that a source with a single colour texture blooms correctly.